When a service address is configured without its scheme (for example a bare host in the ini file, giving something like price.example.com/vosk\web\a.htm), the embedded browser treats it as a local file or an odd scheme instead of fetching it over the web. Host-with-port forms like localhost:8080/x break too. Such addresses should load over http, as the system's browser would.

Today browserUrl takes anything that matches the scheme regex `^([A-Za-z][A-Za-z0-9+.\-]+):` as a URL with that scheme. Because the class allows dots, "price.example.com:8080/vosk" is parsed with scheme "price.example.com", and "localhost:8080/vosk" gets scheme "localhost". An address with no colon at all, like "price.example.com/vosk\web\a.htm", falls through to QUrl::fromLocalFile and becomes a relative file path. So a service address typed without "http://" never reaches the server.

I don't want to drop dots from the regex, because real schemes such as "vnd.x+y:" may contain them. Instead I treat a capture that contains a dot, or equals localhost case-insensitively, as a host with a port and not a scheme. Then, after backslashes become slashes, any address that does not start with "/" is checked. Its first path segment, cut before any ':', is taken as a host name. If that name has a dot or is localhost, I prefix "http://". Local paths here start at the root, so "/vosk\web\a.htm" stays a file. A drive-letter form like "C:" never matches the regex, which needs two characters before the colon, and it has no dot. The header comment needs the new rule. Tests should pin the bare host, host:port, localhost:port, root path, empty and full-http cases.